The device interface lets texture filtering and coordinate addressing be set independently, but the game only ever uses two pairings: smooth sampling clamped to the edge (skyboxes) or nearest-texel sampling that wraps. Every backend must still handle all four combinations. Sampling should be limited to those two modes, with the default left as nearest and wrapped.

Right now the recording device keeps separate `filter` and `address` fields in `RecordedState`, defaulting to Point and Wrap. Its `SetSampler` records strings such as "SetSampler Linear Clamp". `GraphicsSystem::SetTextureMode` only ever passes Linear with Clamp for mode 0, or Point with Wrap otherwise. The GL backend carries a `Sampling` struct with both fields and keeps a per-texture map of them. So half the combinations the interface allows are never used. The interface also invites a backend to treat filter and address as independent, when in practice they always move together.

I'll replace both enums with one two-valued `SamplerMode`: WrapNearest by default, or ClampLinear. I'm choosing this over keeping both enums and checking for unsupported pairs, because the type then states the contract itself. In the recording device, `RecordedState` gets a single `sampler` field defaulting to WrapNearest, which matches the old default. The recorded text will now name the mode, so any test that matches the old "SetSampler" strings needs a look. The null device, the GL device and `SetTextureMode` all have to follow. The skybox test should pin down that every face draws with ClampLinear and that the state returns to WrapNearest afterwards.